The test suites use two different helpers for scratch directories. Most tests use `test::TempDir`, with a static `Read` for file contents. The byte-exact real-data test uses `testing::TScratchDir`, with `Path` for file names, and keeps its own private `ReadAll`. The helpers do the same job under different names. The tests should share one scratch-folder helper and one free function for reading a file's bytes. Then a new test has one obvious choice, and no test carries its own copy of a byte reader.

The garbage-read tests in this file create a `TempDir`, write inputs through `Write`, and name outputs through `File`. They compare written files through the static `TempDir::Read`. Elsewhere, the byte-exact test uses `testing::TScratchDir` from `testutil.h`. It names files with `Path` and reads them with a hand-rolled `ReadAll` built on `ifstream` and `ostringstream`. That makes two helpers for the same thing, plus one duplicate reader. The cause is only history. Nothing in the tests needs two kinds.

I will settle on one type in the `test` namespace, `TScratchFolder`, and a free function `test::ReadBytes`. I pick a free function over keeping a static member because reading a file's bytes has nothing to do with the folder. The unicode test already reads real-data files outside any scratch folder, and the byte-exact test compares against the original real-data file. Calls like `TempDir::Read(file)` on paths the folder never owned read oddly.

This file only needs the `using` declarations to name `ReadBytes` and `TScratchFolder` instead of `TempDir`, the declarations of `dir` renamed, and the one `TempDir::Read` call changed to `ReadBytes`. `Write` and `File` keep their names, so the rest of each test stays the same. The writer and unicode tests get the same edit, including the `ExpectRoundTrip` parameter type. The byte-exact test changes include from `testutil.h` to `scratchfolder.h`, drops `ReadAll` and the `<fstream>`/`<sstream>` includes, and changes `Path` to `File`. I still need to check whether anything else includes `testutil.h` or uses `TScratchDir`, and whether the old header can go. This is a refactor, so the test is the existing suite. In particular, the byte-for-byte comparison of written garbage must still hold, which shows `ReadBytes` reads in binary mode just as the old readers did.